The background painter and its tests depend on a process-wide module state. The painter reads the image folder, the chosen background type and the Build Index button from that global, and every test has to reset and seed it before it runs. That couples the tests to each other through hidden state, and it also hides what the painter really needs. I want the painter to take the module values and the caption button from its caller. Each test should hold its own state and button. The four near-duplicate background-type tests should become a single table of cases.

Today DRAW_BACK takes only the dialog and the paint arguments. Inside, it calls Module() to get cImgPath and nBackType. SET_CAPTION_COLOUR then calls Module() again to fetch oBtnBuild. The test harness mirrors this coupling. Its constructor resets app::Module() to a fresh ModuleState, writes cImgPath into it, and stores the new TBtnBmp in Module().oBtnBuild. Most tests then set Module().nBackType before calling DRAW_BACK, and Caption() reads the colour back through the global. Whatever the previous test left behind is one reset away from leaking into the next. Nothing in the signature tells a reader that the painter needs a button and an image folder.

I'll change DRAW_BACK to take a const ModuleState& before the dialog and a kit::TBtnBmp& after it, keeping the same defaults. SET_CAPTION_COLOUR will take the button by reference. The header then needs module_state.h and a forward declaration of kit::TBtnBmp. The main-dialog builder is moving the same way, taking ModuleState and the access UI explicitly, and its List helper receives cImg as a parameter instead of reading the global. Its call sites to DRAW_BACK will need the new arguments, and I still need to check every other caller. One option would be to keep the global and only reset it more carefully in tests. That leaves the hidden dependency in place, so passing the state is the cleaner fix.

Two behaviours must stay as they are, and the comments should say so. First, the caption follows m.nBackType and not nType, because the on-init paint uses type 3 whatever the user chose. Second, when no brush is made, the old background stays. That covers a type outside 1 to 4 and a named file that is missing. A background type outside 1 to 4 leaves the caption alone, with no repaint.

In the harness, a ModuleState member sits before the dialog, and a raw pointer to the button, which the dialog owns, follows it. Order matters: application_ has to be built before any widget, which means before the dialog. I'll add a Draw helper that forwards to DRAW_BACK with the harness's state, dialog and button. The m() and button() accessors replace dialog(), and the setup no longer touches Module().

The four per-type tests overlap with what the kit's brush tests should already cover: where the gradient turns, where the tile is anchored, that the picture is stretched once. Here I only need enough to show that the right brush came from the right arguments and that the caption got the right colour. That fits one table-driven test with a couple of probes per case, each run under SCOPED_TRACE with a fresh harness, and asserting the 442 by 462 grab size every time.

For the expectations: type 1 gives sky at opposite corners and a caption of 255. Type 2 gives sky at the top and very pale at a fifth of 462, with caption 0. Type 3 gives marble pixels at (0,0) and (37,23) with exact tolerance, and caption 255. Type 4 gives red at the top left and yellow at the bottom right, within 12, with caption 65535. The remaining tests switch over mechanically: caption follows nBackType, a type outside 1 to 4 keeps the background and the 4242 caption, missing files warn under the title, and on-init with Picture missing warns nothing.